The rotation setting is only checked on an ordinary landscape clip. Real phone videos are often stored on their side, with a display matrix that turns them upright when played. For such a file, the output should look like the video as a player shows it, turned by the rotation the user chose. The two turns should add up; the source's own turn should be neither lost nor applied twice. This needs test coverage for both 90 and 270 degrees, so that a portrait phone clip never comes out sideways or upside down.

Today the rotation entry in `effectRows` has one row. It sets `rotation` to 90 on `clip.mp4`. It checks that the written video is 120×160 and that its decoded frame at one second matches the source frame turned 90 degrees by `QTransform`. That clip carries no display rotation, so nothing tests what happens when the input already has a display turn. That is the common case for phone footage, and the easiest place for the setting's turn and the file's turn to be combined wrongly.

I need a fixture that behaves like a portrait phone recording. The cheapest way is to stream-copy `clip.mp4` into `phone90.mp4` with a rotate tag on the video stream. The catch is that FFmpeg's tools have not always read that tag the same way: depending on the version, `rotate=90` may end up as a display matrix turning either way. So in `initTestCase` I try `rotate=90` first, then `rotate=270`. I keep the first file that the library's own prober reports as a 90-degree clockwise turn. For that check I add a small `proberRotation` helper. It creates a prober with `devcodec_prober_create(-1)`, opens the file with `devcodec_prober_open_file`, reads `devcodec_prober_get_orientation` and releases the prober. It returns -1 when the file cannot be opened. Asking the library's prober, rather than parsing FFmpeg's output, keeps the fixture defined by the same reading the code under test uses.

If neither tag gives 90, the loop leaves the 270-tagged file behind, and the fixture is wrong. I don't want that to show up as a confusing picture mismatch. So each new row first compares `proberRotation` of the fixture against 90. A bad fixture then fails loudly and with a clear cause.

For the expectation I compare what a viewer sees, not raw stored frames. The expected image is the fixture's shown picture at one second, turned by the requested degrees. The actual image is the written file's shown picture at one second. I compare their sizes first, so a missing or doubled 90-degree turn fails plainly on the dimensions. Then the pixel difference must stay under 30, the same threshold the existing row uses. Using shown pictures on both sides means the test does not care whether the output bakes the turn into the pixels or records it as display metadata. It only cares that the result looks right.

I add two rows, both reading `phone90.mp4`. Setting 90 should give a total of 180: a landscape picture upside down. Setting 270 should give a total of 360: the stored landscape frames shown upright. This row catches an implementation that subtracts instead of adds, or that lets the setting replace the source's turn. A shared lambda builds the check for a given number of degrees, so both rows use one body. The existing `clip.mp4` row stays as it is. The comment above the entry gains a sentence saying that a phone's own turn and the setting's turn add up.